With --delete, when the server commits the deletions but then refuses the listing that follows, the command line reports only a plain failure. It neither says how many messages were deleted nor tells that case apart from a check that deleted nothing. Scripts need to know when mail is already gone. Some servers remove deleted files only after QUIT, so a listing started at once is often refused and should be tried again after a pause.

Today deleteMarked in the console path runs DeletionPass::DeleteMessages. If that returns false, it prints the view's error and returns 1. Only on success does it print "There were %1 messages deleted" and the totals. So a pass the server committed, followed by a refused relisting, looks the same as a failed check. That is wrong, because the messages really are gone. A server that removes the files only after QUIT answers the immediate listing with "it's gone", which makes this likely. I'll use the deletion hooks: a committed callback prints the count and flushes the moment the server commits. A failure after that point returns a new status, 3. The pass should wait a pause and retry a refused listing, so the header gains an optional DelayTimers pointer that defaults to the event loop's timers. Tests can then pass hand-driven timers.

The help text, the header comment and the man page's EXIT STATUS section each have to list status 3. Tests should check four things. A listing refused once succeeds after the pause. A listing refused twice still reports the deletions and exits 3. The count is printed before the listing result. The man page lists exactly 0 through 3.